During one run, `printgroup` writes the group picture file "group.ang" many times over, once per atom it draws. Each time it recreates the file on disk. Only the last picture matters, so the file should be written once, holding the last text, when the run's files are closed. The tests must match this.

Right now `printgroup` calls `r.io.create(igroup, "group.ang")` every time it is called. That means every atom whose environment gets drawn truncates and rewrites the file on disk. All the earlier versions are thrown away, so the repeated creating is wasted disk work. I will give `Io` a variant of create for files like this. The first call creates the file as before. Later calls reuse the same `OutFile` and clear its buffer in memory. `close` keeps that file aside by name instead of flushing it, and `flush` skips it. `close_all` writes the last buffer and closes the file. I keep it as a separate call rather than changing `create`, because every other output file still needs a real flush on `close`.

One consequence is that tests which read "group.ang" straight after `printgroup` or `detexcept` will now see an empty file. In the PhenylPyrroles test, I move the check of line 1 ("ATOM N(1)    ") after the listing checks and put `r.io.close_all()` in front of it. The other picture tests in DetExcept and PrintGroup also get a `close_all` before they read the file. Together these checks confirm that the last picture reaches the file once the run's files are closed.